The relay tool records every change it makes to a relay (settings, clock, calibration, relay mode) in an on-disk journal, but there is no way to read that journal from the command line. I want a `journal list` command that shows the connected relay's entries, or every relay's with `--all`, and a `journal show ID` command that prints one entry in full, with its backed-up settings decoded. Times should appear in the reader's local time. Damaged or ambiguous entries must be reported clearly and not hidden. That lets someone check or undo a change without digging through folders by hand.

The journal already has a writer: an entry is opened with its backups before a change is sent and closed with an outcome afterwards, under a root in the user's data directory with one folder per serial number. The command line has no way to read it. The parser also needs `journal list`, `journal show`, and errors for a bare `journal`, an unknown subcommand like `clear`, a missing ID, and `--all` given to `show`. I still need to look at how the parser reports those errors and wire the two commands into the dispatch.

For `list`, I want two forms. With `--all`, no relay is needed. The tool walks every serial folder and prints rows newest first across relays. The columns are the serial zero-padded to six digits, the ID, the local time, the kind word, the outcome, the description, and a damage note when there is one. Without `--all`, the tool asks the connected relay for its serial and drops the serial column. If the relay has no entries, it exits 0 with empty output and "no journal entries for relay 005555" on standard error. A port that cannot be opened keeps the usual connection failure code, 3. Columns are padded so each one starts at the same position. The test splits rows on runs of two or more blanks, so no cell may contain a double space, and the time column has to line up.

IDs are timestamps in UTC. The displayed time must be converted to the reader's zone rather than copied from the ID. To prove that, the test writes entries under TZ=WST+3, reads them under IST-5:30, and compares against a time it computes itself from the ID with timegm. That also restores the caller's TZ afterwards.

Damaged entries must still appear. If entry.txt is missing, the row keeps the serial, ID, time and the kind taken from the backup, shows "-" as the outcome, and ends with "DAMAGED: entry.txt is missing". If a backup file is larger than entry.txt records, the row keeps its normal columns and adds a note. `show` accepts a bare ID or SERIAL/ID. A bare ID found under two relays is a usage error (2) that suggests the qualified form. An unknown ID is also 2. A damaged entry prints whatever is readable and exits 5. That includes a copied folder whose entry.txt names a different relay than the folder it sits in.

A good entry exits 0 and prints the outcome, the time scale for its firmware, the details, each backup file with its byte count and CRC-32, and the settings decoded through the settings table, such as Uu1 as volts with a percent and tRel in seconds at firmware 4's ten steps per second. Reusing that decoding keeps the output consistent with the settings command.

Edge cases also pin the failure paths. If nobody reads the list's output, the write must fail with exit 5 and "Broken pipe" on standard error, even when SIGPIPE is ignored, so I check write errors and do not rely on the signal. A data directory that does not exist means there are no entries yet, so the tool exits 0 and says "no journal entries". An empty XDG_DATA_HOME with a relative HOME means there is no usable journal location. In that case `list` exits 5 and `show` reports the HOME problem, with nothing on standard output. The tests cover all of these against a real ctl process plus the simulated relay.